The grid context menu and its commands (cut, copy, paste and the other grid actions), along with the wait cursor, live under the browse module. The library manager, the assembly and component-data dialogs, and the property pages all depend on browse just to get a spreadsheet right-click menu. These pieces should belong with the shared spreadsheet code, so that any dialog can use them without pulling in browse.

Today this dialog includes "browse/grid_menu.h" and "browse/ui/grid_commands.h". Its contextMenuRequested handler calls browse::ShowGridMenu with browse::kMenuType1, which offers cut, copy and paste only. It then hands any chosen id to browse::RunGridCommand with m_pGrid and m_files. Nothing in that flow is browse-specific: it works only on a sheet::Spreadsheet and a file chooser. The coupling is a leftover of where the code first lived. I'm moving the menu, the commands and the wait cursor under platform/spreadsheet in the sheet namespace, next to spreadsheet.h and sheet_model.h.

A forwarding header or a namespace alias in browse would shorten the change, but it keeps the wrong dependency alive. So I'm updating every caller instead. That covers the component-data dialog, property pages 21 and 31, CBriFormView with its ID_GRID_* range check, the library manager's ID_LIBRARY_* cases, and CBriTreeView's use of CWaitCursor. Behaviour must stay identical. The build is the main check, plus a quick look that each menu type still shows the same actions and the same ids.